Choosing from one of the main window's pop-up lists (LED colour, row options, copy source) currently blocks the command inside a nested wait until a pick arrives. Requests stack up in odd ways: a list opened while another is open must finish first, and two clicks on one list complete in reverse order from inside each other. Tests cannot click and then pick; they have to schedule the pick on a timer before the click. Opening a list should return at once and the command should finish when the pick or Esc arrives, while the window stays usable and Esc still changes nothing.

Today GridEditor::ChooseColor and GridEditor::RowCommand call ChooseFromList, which selects the preset, opens the PopupList and spins a local QEventLoop until the list emits closed. Esc is reported through a Cancelled() flag that the caller reads afterwards. Because the wait runs its own loop, anything the user does while the list is open runs nested inside that call. A second click on the same list, or a click opening a different list, starts another ChooseFromList inside the first. That is why the tests need a soon helper that posts a zero-delay timer before the click. The step has to run inside the wait that the click is about to start, and the nested tests need timers inside timers with flags to prove the inner part ran.

The cause is the blocking style itself, so I am replacing it with continuations. PopupList gets choose(preset, done), which sets the preset, queues the callback, shows the list and emits opened. close() finishes with the current row, and cancel() finishes with nothing. finish hides the list and calls every queued callback, latest first, so the old rule that one pick ends every request made on that list still holds. The Cancelled() flag goes away, because the callback receives an empty optional after Esc. ChooseColor records a "Color" history step only when an entry came back. RowCommand takes the operation and, if it needs another LED, asks CopyList the same way before calling a new applyRowCommand, which keeps the entry-name naming of the undo step.

I also considered keeping the nested loop and fixing only the tests. That would leave the ordering quirk in place, where a list opened inside another finishes first. It would also leave the window's own event loop re-entered for every list.

This file's tests become straight-line. Each one clicks, checks the list, picks, and checks the document, and soon is dropped. The colour test still checks that the list opens on row 7 and that picking the entry already selected still closes it. For two requests on one list, both LEDs take entry 2. Since the latest request runs first, the step for LED 0 is recorded last. The undo action reads "&Undo Color", and triggering it brings LED 0 back to 7 while LED 1 keeps 2. That pins the order in the document history rather than in nested call stacks. It is why I need QAction here.

The nested-lists test becomes two lists open at once. I open the colour list, then the row options. Picking the colour closes only the colour list and sets LED 3 to 1 while row 1 is still all '0'. Picking in the row list then fills the row with '1'. The live-window test keeps clicking the grid and moving the end mark while a list is open. The rowCommand helper clicks, checks that the list opens on "Clear All", picks the entry, then the copy entry if one is given, and asserts that both lists are hidden.

Elsewhere, the fixture's whenOpen should hook the new opened signal instead of polling visibility with a timer. The timing harness can no longer rely on LEDlabel1_Click blocking, so it has to run the application loop and quit after the timed pick. Other callers of ChooseFromList or Cancelled() probably exist and still need a look.